The in-memory batch rig and the conversion-batch test fixture each carry their own copy of the recording window and after-job fakes, and the real-process tools repeat the whole batch wiring by hand. The copies have already drifted: the fixture's window fake counts shows, the rig's does not. I want one shared set of these fakes and one shared rig that the fixture can build on. The rig's row helper should also let callers adjust the row it adds.

This rig header defines its own RecordingBatchWindows and RecordingAfterJob. The windows fake runs the dialog's FormShow only when the dialog goes from hidden to shown and records whether the main window is enabled. The after-job fake records opened folders, power-offs and program ends. The ConversionBatch fixture keeps near-identical copies (its RecordingWindows also counts shows) and builds its own file system, progress view, runner, stopper and batch. I want that fixture to inherit from this rig, so these fakes have to live in a shared fakes header that both places include. Moving them keeps one definition for the rig and the fixture. Keeping them inside this header would also serve both, but other fixtures may want the fakes without the rig. Before I remove the fixture's copy, I need to check whether any test reads its shows counter, because the shared version must keep it if so.

The fixture's AddRow marks a row checked or unchecked after it is added, so it needs the row index. Today the rig's AddRow returns nothing. It will return the index it gets from rig.list.AddFile and keep its default start and end times, so existing callers still compile.

Once the fixture derives from the rig, it sets chkShowOutputDirectory checked in its constructor, probably because the rig's default is unchecked. That needs confirming, along with whether LogLines, which the fixture's Count still calls, now comes from the rig. The test to watch is that every existing ConversionBatch test still passes unchanged, especially the ones that check FormShow firing once per hide/show cycle and the folder-opening behaviour.